The CDS nucleotide extraction command keeps its own copy of the feature-file driver: prompting for input and output names, opening files, reading entries, handling a missing `//` or a failed read, closing, and printing the final message. Sibling commands (CDS, intron and RNA extraction) repeat the same code with small differences, so a fix in one is easily missed in the others. Its FASTA output also does not seem to follow the configured line length. The command should share the common flow with its siblings and keep its current messages, its exit status and its name-not-found warning.

Today `cmd_cdsnuc` does everything inline. It opens the input with `LineReader::open` and rejects an output path that would replace the input. It creates and opens the output in append mode. When `g_settings.seq_import` is set, it opens a second reader on the same file and builds the accession index. It then loops over `FeatureTableReader::read` with `ExtractMode::Coding`, turning `MissingEndLine` and `Failed` into messages and status 1. At the end it finishes both readers, closes the target and prints "Terminated.". The dialog in `ask_everything` also sets and asks for "infile" and the ".out" name by hand. The intron, RNA and extcds commands contain almost the same text.

Those siblings are moving onto a shared `FeatureLoop` run by `run_feature_loop`, with `ask_input_output` for the dialog. This command should use the same pieces rather than keep its own variant. Its per-entry work stays the same: skip empty entries with '/', classify residues and clear gaps, filter by CDS name, cut the sequences and write each feature. That body becomes `loop.work`. An entry that cannot be handled returns `EntryStep::Next`, and a failed cut sets `e.status = 1` and returns `EntryStep::Stop`, matching the old `break` with status 1.

I won't use the `SingleOutput` helper the intron command uses, because this command does more than open one output. It creates an empty file and then opens it in append mode, and it also opens the remote reader and builds the index. So I write my own `open_outputs` lambda: check for input replacement, open the target, then set up the index when `seq_import` is on. Index setup belongs there rather than before the loop, because it runs at the same point the old code reached it, after the output is ready. The remote reader is not the main input, so its `finish()` goes into `finish_more`, returning true when there is no remote reader. The close failure message "Unable to write file." stays in `close_outputs`.

For the texts, I set `missing_end_line` to the exact old string and set `terminated_after_failure`, as extcds does. The old code printed "Terminated." even when the loop had stopped with status 1. The input-open message and the "Error in extracting CDS" text for a failed read are left to the loop's defaults. I need to check that those defaults match what this command printed, including the "Cannot open file: %s\n\n" wording without the period that extcds overrides. The "No CDS: … in file: …" warning needs the final status, so it moves into `after_entries(status)`, keeping the `status == 0` guard.

While moving the write call, I also pass `g_settings.line_length` to `write_fasta_entry`. The output probably ignored the configured width before. The `program_exit.hpp` include goes away and `feature_loop.hpp` comes in. The other commands get the same treatment in their own files.

Tests should pin down several things. Output should match for a normal GenBank and EMBL file with and without a CDS name. The "No CDS" warning should appear only when the run succeeds and nothing matched. A file missing `//` should give the same message, exit 1, and still print "Terminated.". An output path equal to the input should be refused before anything is written. With seq_import on, an unopenable second reader should give the index error. Cross-entry exons should still join. Wrapped FASTA lines should follow the line-length setting, and a failing close should return 1.